When a page's text is kept in a rescue file after a failed save, the program can't yet offer it back. On the next start the user should be able to restore that text into the page. It should arrive as an ordinary unsaved, undoable edit, unlocking protected pages first.

At the moment KvPage can ask for a password only inside Load, and Load always leaves the editor unmodified with the stored text. So there is no way to put rescued text into a page such that the normal Store writes it. I am adding Unlock, which calls AskForPassword and returns false on EWrongPassword. A restore flow can then unlock a protected page before it touches anything. I am also adding RestoreText, which only keeps the bytes. The next Load swaps them in through ReplaceContent after SetModified(false), then marks the editor modified. This makes it a single undoable change that the next Store saves.

I keep the text until Load rather than writing the file directly. That keeps encryption and rekeying on the existing Store path. After use, the kept copy gets zero-filled and reset. Remove should tell the journal that the page is gone. A test should check that a restored page loads modified, with the rescued text.